The JSON from the console's show command does not match the JSON that the other JSON-printing tools give for the same data, probably in how numbers are written out. Users who compare or parse these outputs need one consistent form everywhere, with the same numeric precision.

Right now the console show command, with json set, builds the view with viewJson(session, *view, ports) and prints it through nlohmann's dump(2). The command-line show, decode and watch paths do the same with their own dump calls. dump writes doubles at full round-trip precision, so a monitor value that is only meaningful to a fixed number of decimals can probably come out with long trailing digits. Whatever one entry point prints then disagrees with text formatted elsewhere. Rounding inside viewJson would not fix this, because a rounded double can still print with extra digits.

So I am adding one shared renderer, jsonText in core/json_text.h, and the console show command calls it with the same indent of 2 in place of dump(2). The table branch stays as it is. The same swap is needed in the CLI show, decode and watch paths. Watch keeps compact, one-line output, so the renderer must also support calling it without an indent.

The renderer still has to handle null values (the "no light" case), integers and strings exactly as before. A test should check that the console and command-line show print the same JSON text for the same port, and that monitor values keep their intended decimals.